The waypoint file reader treats whatever stands at the waypoint file's name as a normal file that reads to its end. It does not check for a FIFO, a device or a folder, and a read error part way through looks like the end of the file. A lookup can then report a waypoint or a highest number that a later line would have changed. INSERT can also rewrite the file from a partial table and lose waypoints. A FIFO or device can stall the read inside a frame. Only a regular file read completely should count. The rewrite's temporary should always be a newly created file, never a file or link already there, and it should be flushed to the disk.

Today `load_waypoint` opens the file with `fopen` and walks the lines. For each numbered line it writes `ins_state.file_waypoint_number` directly, and for each match it writes `lat` and `lon` directly. When `fgetc` hits an error, the loop stops as if at the end of the file, so the caller gets half a result. `read_waypoint_table` returns only a bool. Because of that, the keyboard code has to reopen the file and check errno for ENOENT to tell a missing file from one that cannot be opened. A read that fails part way still counts as success.

I will move the reading onto a store file layer that can refuse anything that is not a regular file and records a `failed` flag. `line_ends_here` and `next_piece` switch to its `StoreFile`, and `line_ends_here` to its `read_byte` and `unread_byte`. In `load_waypoint`, the results first go into local variables. They are committed only when the file was read whole, and the file number changes only if some line had a number. A bool return cannot separate "no file" from "unreadable", so `read_waypoint_table` gets a three-valued result: read, no file, or unreadable. `store_waypoint` then refuses only the unreadable case, and the errno-based `waypoint_file_absent` helper goes away. The header comments must describe the new behaviour. On the write side, the temporary is created afresh and synced to the disk. That makes the old test that pointed the temporary at a symlink to `/dev/full` meaningless, so it has to be removed.

The tests should check each case. A missing file gives `TABLE_NO_FILE` and a table of zeros. A FIFO, a device, a folder, and a file whose read fails at the first byte (for example `/proc/self/mem` behind a link) should leave lat, lon and the file number untouched and give `TABLE_UNREADABLE`. These readers should run in a child process that is killed if it blocks, so a hang fails the test instead of stalling it. The existing round-trip tests should now expect `TABLE_READ`.